When the program cannot set the system clock, it always blames permissions and tells the user to grant CAP_SYS_TIME. That is often wrong. A server reply can carry a date before 1970, a date beyond what a Linux clock can hold, or an impossible date such as 31 April, which today quietly rolls into May. The platform layer should report whether setting the clock worked, was refused for lack of permission, or was refused because the moment cannot be set. It should also let callers check a date before setting it, and turn a UTC instant into local wall-clock time, so that replies carrying UTC can be applied correctly.

Today setClockTo copies the wanted broken-down time, runs mktime with tm_isdst at -1, and returns false only when mktime gives -1. Otherwise it passes the seconds to clock_settime and returns whether that call succeeded. setTimeOfDay and setDate pass this bool straight back. The caller cannot learn why a change failed, so it shows the one refusal text about CAP_SYS_TIME. A reply that names 1969 or the year 2300 gets to clock_settime, the kernel rejects it, and the user is told to fix permissions they already have.

I am replacing the bool with a three-way ClockChange: Done, NotPermitted and Refused. NotPermitted is returned only when clock_settime fails with errno EPERM. Any other failure counts as Refused. I read errno straight after the call, before anything else can overwrite it. A moment is also Refused before the system call is made, through a settableMoment helper. It rejects any negative time_t, which also covers mktime's -1 failure, and anything at or past a latestSettableSecond limit. I derive that limit from the Linux clock's 2^63 nanoseconds, minus the 30 years of uptime that settimeofday keeps free, which lands around the year 2232. I could rely on the kernel's EINVAL alone, but then canSetDate could not answer without touching the clock. A local bound serves both uses.

canSetDate is needed so the dialog can check a date before it changes anything. It builds the date onto the current local time of day and normalises a copy with mktime. If the year, month or day come back different, the date did not exist, so this catches 31 April rolling into May. Only then does it apply the same settable check. localTimeOf is a thin localtime_r wrapper, so callers can turn UTC seconds from a reply into local fields. The zone logic stays with the C library instead of being rebuilt by hand.

The Platform interface has to change with these signatures, and FakePlatform with it. The fake's refuseClockSetting becomes a clockAnswer field that is returned as is, and the fake clock moves only on Done. The fake's canSetDate uses 1970 to 2200 and a real-calendar check. Its localTimeOf converts in a chosen POSIX TZ zone and then puts the process TZ back. The NTP setup dialog gets separate texts for a data error and a permission error, and probably shows the data one for Refused and the permission one for NotPermitted. Every other caller of setTimeOfDay and setDate that tests a bool still needs a look.

Tests should pin down four things. NotPermitted must give the CAP_SYS_TIME message, and Refused the invalid-data message. A reply with an impossible or out-of-range date must leave the fake clock untouched. localTimeOf in a fixed zone like "IST-5:30" or a DST rule must give the expected fields. Against the real platform, canSetDate should reject 31 April, 1969 and a year past the limit, and accept an ordinary date.